The progress bar has two problems. First, when it sits inside a disabled container, saving it records Enabled as false, so the control comes back disabled after reload even though its own setting was never changed. Second, a double click raises Click twice, once for each release. A double click should count as one click, and only the control's own Enabled setting should be saved.

WriteProperties writes isEnabled(). In Qt that reflects the whole ancestor chain, so a disabled parent makes the bar report false and the greyed state gets saved as the bar's own setting. The bar's explicit choice is tracked by Qt::WA_ForceDisabled, which is set only when setEnabled(false) is called on the widget itself. Writing the negation of that attribute, with the default still true, saves what the user chose. It also leaves the file unchanged for bars that were never disabled, directly or through a container. Using testAttribute(Qt::WA_Disabled) would not work because that attribute also follows the parent.

For clicks, mouseReleaseEvent emits Click whenever a left press started inside the bar and the release lands inside. With a double click, Qt delivers press, release, double-click event, release. mouseDoubleClickEvent repeats the press through press(pressButton_, pressPoint_), which probably sets pressedInside_ again, so the second release clicks too. I'll keep a flag in the header that mouseDoubleClickEvent sets and mouseReleaseEvent checks and clears, alongside pressedInside_. The flag must be cleared on every release, whatever the button, so the next ordinary click isn't swallowed. The slider test expects the opposite behaviour, where the second release still clicks, so I won't copy this fix over there. Tests should check that a double click gives one Click and the following single click still clicks. They should also check that a bar under a disabled parent saves no Enabled=false.